A chord definition's shape is drawn and titled for an instrument picked only by its string count. So a four-string {define} is always called "(ukulele)", even when the frets only spell the chord on a baritone ukulele, and a guitar songbook mislabels shapes. The instrument chosen should be one the shape actually sounds its chord on.

Today a define's instrument comes from instrument_for_strings. It returns the preferred instrument if the string count matches, and otherwise the first built-in with that count. Four strings mean ukulele unless the preferred instrument has four strings. So "G" with frets 0 0 0 3, a baritone ukulele G, gets the wrong title. The check I need already exists: sounding_pitches gives the pitches a shape makes under a tuning, and sounding_fault tells me whether those pitches are a faultless sounding of the chord. The new helper in the voicing header tries the preferred instrument first, then the others in instruments() order, and returns the first with the right string count whose pitches give SoundingFault::None. I put it on top of instrument_for_strings rather than changing that function, so callers that have no chord behave as before.

If the chord is null or the shape sounds it nowhere, I fall back to instrument_for_strings, keeping preferred as the tie-breaker. That fallback returns nullptr for odd counts like three strings. The doc comment on instrument_for_strings should point to the new function. Callers that title defines probably need to pass the chord, and that still needs a look.

Tests should pin down these cases:
- 0 0 0 3 chooses ukulele for C and baritone for G.
- 0 0 2 3 G chooses mandolin.
- A preferred instrument wins when it also sounds the chord, and loses to one that does when it does not.
- Am, which sounds nowhere, and a null chord fall back by string count.
- A six-string C gives guitar, and three strings give nothing.